The fake audio device opens a stream for any file name except ones explicitly marked unreadable, so tests cannot reproduce a real device refusing a name that points to no file. Tests need an opt-in way to make the fake reject nonexistent files the way real hardware does.

Right now FakeAudioDevice::OpenSound returns nullptr only for names in unreadable_. Every other name gets a new FakeAudioStream, which is pushed onto streams_ and returned. A real device fails when the file is missing, and the only way to imitate that today is to call MarkUnreadable for each such name ahead of time. That is clumsy, and it cannot cover names a test doesn't know in advance. I'll add a boolean switch, refuseMissing_, off by default so existing tests keep their behaviour, and a setter RefuseMissingFiles. When it is on, OpenSound asks FileExists, from platform/system.h, and refuses names with no file behind them.

The unreadable check still runs first, and a refused open must not be recorded in streams_. I'll update the header comment to describe the new case. A test should enable the switch, open a missing name and an existing file, and check that the first returns nullptr and leaves Streams() unchanged while the second still opens. With the switch off, a missing name should still open.